Script actions that run page-view commands pass bare numbers such as 85, 20, 4 and 49. The reader cannot tell which command each one means, and the numbers can drift out of step with the page view's own command list. Every such call should name its command from the shared list instead.

In BookActionBridge, ReadAloud calls document_->ExecuteCommand with a file-local constant kReadPageAloud set to 85. A comment calls it the page view's "read aloud from the current page". The script method tables do the same thing with bare literals: 20 for go-to-page, 4 for search, 16 for bookmark, 25 for browse files, 79 for scroll, and 49, 42, 43 and 45 for the selection actions. Nothing ties any of these numbers to the page view's real command ids. A renumbering there would break the calls silently.

I'll include layout/command_ids.h and use Cmd::kSpeakFromPage. Then the local constant and its comment can go. I'm not adding another local name, because that would only move the magic number somewhere else. The bare literals in the method tables get the same treatment. I still need to check that each Cmd value equals the old literal, 85 in particular for kSpeakFromPage, so behaviour stays exactly the same. A test should check that ReadAloud and each scripted command send the same id as before.